Today the lexer reads an attribute value's bytes twice. It finds the closing quote first, then searches again past any reference that takes that quote into itself. This is one of the main per-byte costs when following the runtime's reading of a reply. The lexer should read a value once, passing over quotes that references swallow, with the same results as before. A value is re-examined only where a reference's window holds markup. Docs and the test's cost commentary need to match.

At present lexValue runs up to the quote that closes a value. Where a reference reaches past that quote and takes it into itself, as the runtime's references do, it searches again for the next quote. So a value's bytes are looked at twice, and the cost comment in the deep-shapes test says so. My plan is a single pass. It walks the value once, and when it meets a reference whose window covers a quote, it skips that quote as the runtime would. The value still ends at the next quote and is still written as it came. The function keeps its contract: the cursor ends past the quote, and it returns false where the runtime cannot be followed. The byte ranges read again are a reference's window, a value only when its references' windows hold markup, and a text's second search. The class's summary of which bytes the lexer re-reads has to say that.

Edge cases: a reference at the very end of the value, a window that runs into the closing quote, and a value with no closing quote at all, which must still give false. The cost struct's work() helper probably has no callers once this is done, so I'll drop it, after checking the project for other uses. The test should keep its figures and its note should say a value's bytes are looked at once. The outputs should not change.